When a tick of a played trial throws, for example because an expression in the configuration fails, the error escapes the frame and ends the whole program. Whoever is waiting on the trial's promise never learns why. The trial should stop and reject its promise with the reason instead, so a session can keep its records. Auto-run trials should still raise the error to the caller.

Today `start` creates the promise with a lambda that names only the resolver and ignores the reject function. Only `ended_callback` is stored, and it fulfils the promise with the result one Step later. `on_step` simply calls `_step`, so an exception from a tick unwinds out of the frame. The promise stays pending forever, and the program dies.

I'll add a `failed_callback` next to `ended_callback`, taking the reason as a string. `start` will fill it from the rejector. `on_step` catches `std::exception`. If no failed callback is set, which is the auto-run case, it rethrows, so the caller still sees the error. Otherwise it sets the state to done and logs the reason. It moves the callback out and clears both callbacks, so nothing fires twice. It keeps a `shared_from_this` so the trial survives any handler that destroys it, then calls the callback with the reason. I'll update the `StartOutcome` comment to describe both outcomes. A test should show that a failing expression rejects the promise with its message and sets the state to done. A second test should show that an auto-run still throws.